Several UI test fixtures each define their own small helper for replacing the text of a named box in a window: "focus it, select all, type the new text". The same pattern recurs for clicking, closing a window and collecting box texts. These copies differ slightly and drift apart. They also make every new test file start by re-deriving the same plumbing. The tests should express user input through one common set of test helpers, so that typing into a box by window and name reads the same everywhere and behaves the same everywhere.

In this file, the EveryWindow fixture carries a typeInto(window, box, text) member. It only looks the control up and forwards to test::retype with that control. Other fixtures have near-identical copies. ResultBoxes has the same one-liner. FlightWindows has a static typeInto that handles combo boxes, empty text and non-ASCII pasting. FrmConfig2Test and the Schiffspreise fixture have their own type/eingeben helpers. The shared helper layer is growing a retype overload that takes a window and an object name directly, plus click and closeWindow helpers. Once that exists, the per-fixture wrapper here adds nothing, so I drop it and call test::retype(window, "Name", text) at each site.

I prefer removing the wrapper to keeping it as a thin alias. A fixture-local name that hides a shared helper is exactly what let the copies diverge. The call sites in TextsThatTheProgramWritesShowTheirFirstDigits and TheNumpadDecimalKeyTypesTheSeparatorTheBoxReads change only in spelling. The window/name overload should resolve the control the same way control() does. Whether it handles a combo box such as CmbSchiff by retyping its line edit still needs a look in the shared helper. That test types "F" into CmbSchiff and relies on this working.

The behaviour pinned down here must stay identical. "12.5" typed into TxtErz still reads "12,5" with the cursor at 4. The numpad decimal key after "1" still yields the expected separator text per window. The first digits of program-written results remain visible. If any of these start failing, the shared overload is typing differently than the old forwarding helper did. It might, for example, paste instead of sending keystrokes, which would bypass the comma conversion between keystrokes.